The release tool accepts mirror texts that the patch server cannot carry in its SERVER_LIST reply line. Examples are non-ASCII characters such as "café", texts over 1000 characters, and control bytes other than tab, CR and LF. Reading a release list already rejects these, so the build writes a release that fails later. The tool should refuse such mirrors up front, before writing anything, and its error should say what is allowed.

Right now the release-list parser checks each mirror line with a file-local IsValidMirror. That check requires 1 to 1000 characters, each above 32 and below 127, so printable ASCII with no blanks. BuildRelease has its own weaker test on the --mirror options. It rejects only an empty text or one containing a space, tab, CR or LF. A mirror like "'http'café/p" therefore passes the build and then lands in a list that ParseReleaseList refuses. The two rules have drifted apart. I want one definition, and the parser's definition is the correct one. I will move it out of the anonymous helpers and rename it IsValidServerText, because it describes what the SERVER_LIST line can carry, not something specific to mirrors. I will declare it in the header next to IsReplySafeName, with a comment on why blanks and line ends are excluded. The parser then calls it with its message unchanged. BuildRelease calls it too, and its error adds the allowed form: printable ASCII without blanks, at most 1000 characters.

The mkrelease test should pass a UTF-8 mirror, one containing a blank, and an empty one. Each should fail with exit code 1 and "invalid mirror text", and DEMO.release must not exist afterwards. It should also check that building with no mirror still fails and mentions "no mirror".